Drawing a very long text at a large font height on a small picture is far too expensive. A page title of the longest allowed setup value at the largest height makes the renderer rasterize every glyph just to measure the text, rasterize every glyph again to draw it, and allocate a mask as tall as the whole font cell. The sum of advances can also overflow an int. Measuring should rasterize nothing. Drawing should cost only what can land on the picture, and the pixels it draws must match what the same text would show on a larger picture.

Today `Font_Text_Width` sums `instance->Glyph(code).advance`, and `Glyph` loads, emboldens and renders each glyph into a cached bitmap. So measuring a title rasterizes every distinct glyph at full size. `Font_Render` does the same to get the total advance. It then takes a column range `from`/`to`, allocates `width * height` where `height` is the full cell height, and walks every glyph through `Glyph`, rasterizing it before it checks whether the glyph's columns miss the window. The advance is an `int` sum, so while a couple of thousand characters at height 1000 come to only about 1.2 million pixels, a long enough text can pass its limit. Rows are never clipped, so a thousand-row cell costs a thousand rows of mask even when the picture is 100 pixels high.

The fix is to separate what measuring and clipping need from the bitmap itself. I'll pull the load-and-embolden step out of `Glyph` into a shared `Load` that reports the advance in whole pixels, so both paths embolden identically. A new per-code `Metrics` cache keeps the advance and an ink box. For outline glyphs the box comes from `FT_Outline_Get_CBox`, rounded outward, with two pixels spare for the rasterizer's adjustments to very thin shapes. An outline with no points, such as a space, gets no ink. For bitmap glyphs the slot already holds the image, so I take `bitmap_left`/`bitmap_top` and the size directly. I considered rendering once and caching the bitmap's extent, but that is exactly the cost I'm removing. The control box is cheap and always contains the rendered pixels.

Rendering then takes a two-dimensional window instead of two columns. Left and right are clamped to [0, advance], top and bottom to [0, cell height], and the mask records both `left` and `top`. For each glyph I advance a `long long` pen and test its ink box against the window. Only glyphs that overlap are passed to `Glyph` and rasterized. Copying stays a per-pixel max, so overlapping glyphs still combine as they would in one mask of the whole text. The x offset is a `long long`, because a window far along a 1.2-million-pixel text would otherwise need care with int arithmetic. The total advance is computed in `long long` and capped at `INT32_MAX`, both here and in `Font_Text_Width`. A window entirely left of the box or below it yields a zero-sized mask but still returns true with the full `advance`, so callers can move the pen.

Other code has to follow. The blitters must add `mask.top` to the row coordinate. For the quarter turns that is `v = top + r`. For arbitrary angles both the corner bounds and the inverse mapping shift by `top`, and the bounds should start from corner 0 rather than an assumed origin. The visible-columns helper becomes a visible-window computation. It projects the picture's corners back onto both box axes with the same two-pixel margin. The header gains `top`, a glyph count on the mask, and the window struct.

I also want a way to count rasterizations, so I'll keep a global counter incremented in `Glyph` and expose it through `Font_Rasterized_Glyphs`. This is a test hook only.

Tests should pin down three things. Measuring the huge title leaves the counter unchanged. Drawing it at several angles and offsets on a 200×100 picture rasterizes only a handful of glyphs, still moves the pen by the full width, and leaves ink where part of a glyph crosses the picture. Direct `Font_Render` calls with assorted windows should give the expected mask sizes, including empty ones left of and below the box. The most important check is equivalence: text cut by a small picture's edges must show exactly the pixels of the same region on a large picture. That should hold across heights, bold and angles, and it probably needs to include accented characters so the ink margins are exercised.